The sources do not match the project's automatic formatting. Using-declarations are out of sorted order, there are stray blank lines, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in every later review. The tree should be brought to the formatter's output with no change in behaviour.

In this test file, the using-declarations from sbtest list Raw before the k-prefixed constants, and a formatter that sorts them puts Raw last. An extra blank line also sits after the list. In FirstReplyBlockTeachesTheSequenceDigit, the trailing comment on the ReceivedCount expectation has more spaces in front of it than the neighbouring lines. The formatter collapses these to its standard two-space gap. None of this touches what the tests check.

The same kind of drift runs through other files. They have the same out-of-order using list in another test, case labels not indented inside a C switch, over-long loop conditions and expectations that need rewrapping, and misaligned member comments. So I apply the formatter's output across the tree rather than hand-fixing this one file. I edit no logic, expected values, strings or comments. The check is that the tests build and still pass, and that a second formatter run changes nothing.